When an open file that is being written with write-behind gets its times or mode changed, the change costs a server round trip and waits for the pending writes. It can also be overtaken by an earlier upload that lands later and restamps the modification time. Attribute changes to such files should go out in order behind the uploads, without blocking, and a refusal should be reported the way write failures are.

Today the session's write-behind queue only knows data uploads. StartWrite queues a job, SendWriteBlocks sends WRITE packets in start order within the FWritePipeline limit, and OnWriteReply keeps the first error for FinishWrite. An FSETSTAT sent directly can therefore reach the server while earlier WRITEs are still in flight. Those writes then change the times it just set. Waiting for all writes first would fix the order but defeats write-behind. So I want a session entry point beside StartWrite that queues one whole request as a job in FWrites. It reuses the ordering, the pipeline limit and the error collection rather than adding a second queue.

The job holds the prebuilt packet and its type, with Length 1. It gets its id patched in at send time, and Sent goes to 1 once it is out. OnWriteReply's message must name FSETSTAT instead of assuming WRITE. Callers probably need to record the job as a pending write and, when it applies, mark the refusal as forgivable. A test should show that the FSETSTAT goes out only after earlier WRITEs and that a refusal comes back through FinishWrite.